The app now has an "allow local network" choice alongside the VPN kill switch, but the daemon never learns of it. The kill-switch commands carry only on or off, so a user who allows local traffic still has it blocked. The daemon should receive the choice whenever it receives the kill switch: after it reports ready (including after a restart), with each connect, and when the user changes it. A daemon that already has the kill switch on, even before any connect, should hear a change of the choice. It should not be sent the same thing again when only unrelated settings change.

Today three paths talk to the daemon about the kill switch. After READY, sendKillSwitchAfterReady sends enable if the setting is on, or disable only if a connection description has been sent. On connect, connectToVPN reuses onVPNKillSwitchChanged. That slot does nothing without m_currentConnection, and otherwise sends enable or disable from the settings. None of them carry the local network choice, so sendEnableVPNKillSwitch and sendDisableVPNKillSwitch on the daemon connection need to take it as an argument. Their callers elsewhere still need a look.

I'll put the pair of choices in one small value, read from the settings model with getVpnKillSwitch and getAllowLocalNetwork and defaulting to both off when there is no record. A single sender picks enable or disable and passes the local network flag. It also remembers what was last sent, and that memory is cleared on every READY because a restarted daemon knows nothing. The READY path keeps its rule: it sends when the switch is on or a connection exists. The connect path must always send, so it calls the sender directly instead of going through the change slot, whose filtering would be wrong there.

The change slot is the subtle part. The settings signal fires for any change to the record, including a new selection. With a connection, sending every time matches what happens now. Before any connect, a daemon that was never told the switch is on has nothing the choice affects, so the next connect can tell it. A daemon that heard enable after READY already blocks without a tunnel, so a change of the local network choice matters to it right away. I'll send only when the wanted pair differs from what was last sent, so that changing the selection does not repeat a command. One consequence is that turning the switch off before connect is now sent once the daemon has heard it on, which seems right.

Tests should pin down the commands after READY together with their flag. That covers ready with the switch on and off, a change of the choice before connect with the switch on, no command before connect with the switch off, a "select" step that sends nothing, and a connect that carries the current choice. The message capture in the test fixture needs the full command maps, not just their names.